When the database is out of reach, every key typed into a box that looks up as the operator types (an item code, a search, a phone number, an SN) pops up the same error again. The failure should be told once for a run of typing. It should be told again once a look-up succeeds or an operation of another kind runs, such as pressing a button.

Right now NoticeScope only counts depth. The outermost scope gathers the pending notice and shows it when it ends. Each key fires its own textChanged or editTextChanged handler, and each handler is an outermost operation of its own, so an unreachable database is reported once per key. I want the outermost scope to know what started it. I'll give the constructor a Started argument that defaults to Otherwise, so every existing OperationScope keeps its meaning. I'll add a small TypingScope for the typing handlers. The state lives beside depth: startedByTyping records the outermost scope's kind, and toldWhileTyping remembers that a notice was already shown during typing.

Suppressing in the handlers themselves would scatter the logic and couldn't tell which kind of run came before. On close, toldWhileTyping is cleared by any non-typing operation or by a typing run that ends with nothing pending. A typing run that ends with a failure shows it only if nothing was told before. Nested scopes inherit the outer scope's kind. That means newDocument, which sets the code's text, needs its own OperationScope so its look-up reports as a button press. The handlers in BillTwo, SellingPrices, LineDocumentScreen and MasterScreen each need a TypingScope. A test should type several keys while the database is unreachable and expect one message. It should then press New and expect a second. Finally, a search that succeeds in between should let a later failure be told again.